The art image cache wastes start-up memory. The per-id lookup table for art ids below the flat range grows to the highest id it holds, and every entry up to that id gets written. The cursors loaded at start-up sit near the end of that range, so nearly the whole table is written and backed by memory even though only a handful of images are kept. Lookups should stay as fast as they are now, but memory should only be used for the parts of the table that actually hold kept images.

Today `flatImages()` is a `std::vector<const ArtImage*>`. `GetArtImage` checks it first when the id is in `[0, kFlatIds)` and the index is below its size. When a new image is kept with a flat id past the end, the vector is resized to `artId + 1` and filled with nulls. `ClearArtImageCache` clears the vector, and `ForgetArtImage` nulls the slot if it is within the current size. Fetching a cursor near the top of the range therefore makes the resize write nulls across almost the entire table, and every page of it becomes resident just to record a few pointers.

I want a table that always covers all `kFlatIds` entries but whose untouched pages cost nothing. I'll allocate it zeroed with `calloc` at full size. A block that large probably comes straight from fresh zero pages, so only the pages holding a kept id are ever written. Reserving the vector would avoid the reallocation but not the zero-fill. A sparse structure such as paging the table by hand would add a branch to the hot world-pass lookup. A fixed zeroed block keeps lookup to one null test on the table, one bounds test on the id and one load, and the size check disappears. I'll wrap it in a small `FlatImages` holder with a `unique_ptr` and a `free` deleter. If `calloc` returns null, `flatImages()` throws `bad_alloc` rather than handing out a null table.

Clearing has to change too. Wiping the whole table with a memset would touch every page and undo the saving. `artImages()` already holds exactly the ids that were kept, so `ClearArtImageCache` can walk that map and null only the flat entries before clearing the map. This relies on every non-null flat entry also being in `artImages()`. That holds because the table is only set right after emplacing into the map, and `ForgetArtImage` erases from both. `ForgetArtImage` now bounds the id against `kFlatIds` instead of the vector's size.

Edge cases: negative ids and ids at or above `kFlatIds` never touch the table and go through the map as before. `flat[artId]` is only indexed after the range test. An id that fails to parse leaves its slot null. Other code paths that wrote `flatImages()` directly, if any, would need to follow the new type; this file's own uses are the three functions above, but a quick search is still worth doing.

A test should pin down the following:
- `GetArtImage` returns the same pointer on repeated calls for an id at 0, for one at `kFlatIds - 1`, and for one just past the range.
- After `ForgetArtImage` or `ClearArtImageCache`, a flat id is looked up afresh rather than served a dangling pointer.
- Negative ids and ids at or above `kFlatIds` still work through the map.

Memory residency itself is hard to test portably, so I'd leave it to measurement rather than a unit test.